The main window holds the program's data: the entry store, the start-up password and flag, and a text buffer that the defaults window empties after taking line 0. The tests reach all of this through the main form, and some names are unclear, such as Panel6 and Timer1. The data should live in its own object that the windows share. The defaults line should stay readable after start-up. This keeps the main window to display work and lets the tests check data without going through it. The tests for moving, deleting and discarding entries should check the data there.

Right now TMainForm owns the data. The tests call run.main->store() to count entries and check pairing, and run.main->startupPassword() to read the password. They also write to it by assigning through the returned reference. In this file the move test checks pairedUp on the store and keeps the selection. The delete test does the same after confirming. The discard test checks that the store is empty or still holds 3 entries and that the start-up password survives. The reload test first expects 0 entries, then expects Alpha, Beta and Gamma to come back.

All of this moves into a Vault object that sits in Windows next to mainForm. The tests reach it as run.windows().vault. entries() replaces store(). setStartupPassword() replaces writing through a reference, so the vault controls its own state. startupPassword() returns the value for comparison. I won't leave forwarding accessors on TMainForm. Those would hide which object really owns the data and keep the old coupling. The tests should point at the real owner.

The discard case has an edge worth keeping. When the data is discarded and "データはすべて破棄されました" is shown, the entries go to zero but the start-up password must still be "secret-start". The test covers both the discarded and kept paths, with and without confirmActions. The password now lives in the vault, separate from the entries, so clearing entries must not touch it. The test keeps asserting this through the new accessor.

Other test files change in the same way. startupFlag moves to the vault. Panel6 becomes coverPanel and Timer1 becomes focusTimer. The old textBuffer().isEmpty() check becomes vault.defaultsLine(), which equals what the defaults window shows, so the line is kept instead of consumed. Production code probably needs a look wherever the windows used the main form's store or buffer. The other windows should now get the vault from Windows. The tests should pin down that data reads from the vault match what the main form shows, in the titles, the counter and the selected field.